Running SCASM, or another waited-for program, freezes the application until it exits. The window stops repainting, and there is no way to stop a program that hangs, which can easily happen under wine on its first start. The user should see that a program is running, with its name and an optional note, and should have a way to stop it. The caller should learn how the run ended, not just get a bare exit code. Test runs must never hang: a waited run that goes on too long in a test has to be stopped.

Today the platform's runAndWait takes a program and its arguments and returns an int. That value is the exit code, or a negative number when the program could not start. The default hands the call straight to ProcessRunner::runAndWait, which blocks, so nothing in between can repaint the window or check whether the user wants to stop. I plan to pass a ProgramRun (title, program, args, note) and get back a ProcessRunner::Result. The default brackets ProcessRunner::run with programStarting() and programEnded(). It gives ProcessRunner an idle callback that calls whileRunning() and a stop callback that calls stopRequested(). The Qt platform uses these hooks for the running dialog and the busy cursor. I use hooks instead of overriding runAndWait in each platform so the process handling stays in one place.

The fake platform in the tests has to follow the new signature. Each recorded run now keeps the title and note, and detached runs store them empty. The fake still delegates to the base runAndWait so the real process code gets exercised. It appends each Result to runResults so tests can check how a run ended. whileRunning only counts calls in idleCalls. stopRequested returns true once steady_clock has passed runLimit (120 seconds) since the run started, so a wedged child cannot hang the suite. Before that limit it asks an optional stopAnswer. runStarted_ is set just before delegating. That is why the fake needs <chrono> and a private time point.

Tests should check several things. The title and note reach the recorded run. idleCalls rises during a run that lasts a while. A stopAnswer that returns true ends a long-running child, and the ending shows up in runResults. A program that fails to start still yields a result instead of hanging.